The info command fails on a filter plug-in built for the other architecture. A 32-bit host cannot load a 64-bit module, and the reverse is also true, so the command stops with a load error and prints nothing about the plug-in. Resources such as PIPL and AETE can still be read without running the module's code, so info should report them in that case. It should also say that the module is for another architecture. For every entry point the PIPL declares, x86 and x64 alike, it should say whether this host can actually call it.

Today RunInfo constructs CPluginModule with a plain LoadLibrary. When the DLL is the wrong bitness, LoadLibrary fails with ERROR_BAD_EXE_FORMAT and the constructor throws. Info therefore dies before any PIPL is read. The entry-point line also only considers the name for CPluginModule::Is64Bit(). It prints "exported" or throws on a missing export, so info stops there, and the other architecture's entry is never listed. I want info to cope with a foreign-architecture module. The constructor is gaining an optional flag that maps such a module as a data file and image resource, and IsDataOnly() reports when that happened. Apply still calls the constructor without the flag, so it keeps failing early, because it must run code.

In RunInfo I pass true and, when the module is data only, emit one line naming this host's architecture. That line comes before the PIPL check, so a data-mapped file that has no PIPL still throws the usual "not a filter plug-in" error. I move the emit lambda above that check and drop the unused aeteIds vector. For each PIPL I loop over both architectures. I skip empty names and print the name tagged 'wx86' or '8664'. Only the entry matching this host, in a real code mapping, gets probed, giving "exported" or "missing". Any other entry reads "not callable by this host". EntryPoint now throws in data-only mode and throws on an absent export, so a small GetProcAddressOk wrapper turns PluginLoadError into false.

Tests should cover a same-arch plug-in with both entries declared, where one is exported and one is "not callable", and an export named in PIPL but absent, which should read "missing". They should also run a foreign-arch DLL through info and check for the data-mapped line and readable resources, and run the same file through apply to confirm it still fails.